Converting between Text and ByteSet always copies the whole string, even when the caller has no further use for the source. Chains like reading a box, re-encoding it and writing it back therefore copy a large text several times. Callers that pass a temporary, or move the source in, should have its bytes taken over without a copy. Results must stay exactly as they are today, including the cut at the first zero byte when bytes become text.

Today textToBytes and bytesToText only take const references, so each one builds a fresh std::string from the other type's bytes. In ButtonActions::reencode the text read from the box goes through textToBytes, then convertEncoding, then bytesToText, and each step copies even though the intermediate is never used again. Text keeps its storage private, so ByteSet has no way to take it over. I will make ByteSet a friend of Text and give ByteSet a constructor from Text&& that moves bytes_. I will also add an rvalue-qualified release() that hands back its string. Then I add rvalue overloads of textToBytes and bytesToText next to the const ones. Overload resolution picks them for temporaries, so existing callers keep working.

bytesToText(ByteSet&&) builds its Text from the released string rather than from a view of the bytes as the copying version does, and text is still cut at the first zero byte. Tests should check that a moved ByteSet holding a zero byte still gives "A", and that moving a GBK text out yields its exact bytes. Then reencode can pass values straight through.